The headless test frame can press, release and scroll the mouse, but it cannot send keyboard input. Tests for the preset name editing need a way to type text, character by character, the way a window system delivers it, so that keyboard handling can be exercised without a real window.

The headless frame currently forwards mouse moves and the wheel to the frame's platform methods, and the frame now has platformKey, which takes a KeyEvent with a key code, text and modifiers. A single key press is simple enough to forward inline from the header. Typing a string is different. A window system sends text as one event per character, each carrying its UTF-8 text, so the headless type should split the string into UTF-8 sequences rather than bytes. I'll read the sequence length from the lead byte: 0xF0 and above means four bytes, 0xE0 means three, 0xC0 means two, and anything else one. I won't decode the code point. ASCII keeps its byte value as the key, and a multibyte character gets 0xFFFD with the real text alongside. Handlers should read the text anyway. Malformed input just advances by the guessed length, and substr clips at the end of the string.

For the return value I'll report whether every character was used, and I'll still send all of them even after one is refused. Tests should check that multibyte names such as accented characters arrive whole, one event per character, and that Return and Escape keys reach the name field.